The C API has no way to draw scene nodes into a texture. Users need a material whose texture can serve as a render target, so mesh nodes seen from a camera can be drawn into it, for example as silhouettes for masks or shadows. On the software path it should simply be unavailable. Failures should be reported by return value rather than by crashing.

Today the header's material section covers creation, frame stepping, destruction and node assignment, but every material's texture is only ever sampled. Nothing lets a caller point the 3D device at a texture. The device layer is gaining a `setRenderTarget` that refuses surfaces which are not 3D render targets, so the C API needs three entry points. One creates a material with the usual colour parameters plus a name and size, owning an empty texture, and returns 0 when the texture cannot be made or on the software path. One turns that texture into a render target cleared to black. One draws the given mesh nodes into it from a camera node. I split preparation from creation because the conversion can fail on its own terms: for other materials, for textures with mip levels, for textures without a system copy, or for sizes under 32 x 32. The caller should learn that as a plain 0 or 1 instead of losing the whole material.

I keep rendering narrow on purpose. It handles triangles only, draws white silhouettes, and accepts only mode 1, which leaves room for other modes later without changing the signature. The `clear` flag lets several passes build up in one target. Tests should check that creation returns 0 without a 3D device and that preparation answers 1 on a second call. They should also check 0 for an ordinary material and for a target that is too small, and that the draw refuses an unprepared material or any mode other than 1.